zqhost mixes its own trace into standard output, next to what the user actually asked for. A script's print output or a menu listing therefore can't be piped on cleanly. Standard output should carry only the requested output. The host's trace of plug-in calls, events, dialog answers and the like should appear only when the user asks for it with --verbose, and then it should go to standard error. Warnings and errors should stay in order within that trace.

Today the options-dialog test in the tools suite cannot be sure where the host's trace goes. It checks for "conf mainaddon.zqp: confirmed, settings changed" in err and out joined together, and on the second run it checks for the absence of "event 3" in the same joined text. That looseness only works because the trace is currently written without --verbose. Once standard output is kept for what the user asked for, and the trace needs --verbose and goes to standard error, these checks have to say exactly where each piece belongs.

For this test, both runs pass --verbose. The menu entry "Zamt Quorl main plugin... [OptionsPlugin_mainaddon]" and the "Configure Tools..." line remain stdout checks, because the menu listing is requested output. The confirmation line is checked only on err. The second run's "no event 3" check also moves to err. But an absent string proves nothing if the trace is missing altogether. So I first require "zqhost: opened " on err, which shows the verbose trace ran and the absence is meaningful.

Other places need the same treatment. The process tests gain checks that stdout stays empty under --verbose, that a quiet run leaves stderr empty, and that the trace keeps its order through warnings and errors. The dialog tests move their trace expectations to err and add --verbose. Any other tests still reading the trace from out probably need a look as well.